When the server rejects the password outright ([AUTH], or an -ERR with no code), the client tries the same name and password again. Each retry counts as another failed login against the account. A refusal of the credentials should not be retried, and the tab should point the user to the account instead. Passing causes such as [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] should still be retried.

The fault-injection test "-ERR to PASS" answers PASS with "-ERR [AUTH] no". It expects the log to read "Combinación USER/PASS no válida" and the session to carry on until it reaches LIST, probably on a later attempt. That expectation depends on today's behaviour, where every refusal at PASS leads to another try with the same credentials. Once an [AUTH] refusal, or one with no code, marks access as denied, the account is not tried again. This row would then either stall or have to assert something else.

The row is about surviving a failure at PASS, so I keep that purpose and give it a passing cause instead. The server answers "-ERR [SYS/TEMP] busy", the expected reason becomes "Problema temporal del servidor : 127.0.0.1", and the run should still get as far as LIST. The no-retry path for [AUTH] belongs in the tests for the tab and the response codes, which check the new "Contraseña o usuario rechazados: revise la cuenta" status and the denied flag. I don't duplicate that here.